The screenshot test for the real-time window draws the panel in the top-left corner of the map. The program puts that panel at the map's bottom-left corner. The saved image should show the panel where users actually see it, so it is a faithful picture of the app.

In the Screenshot test I render the frame into a pixmap, grab the real-time window, and composite it by hand. The compositing draws a light grey title strip 22 pixels tall with the window title in it, then the panel below. Right now all of that is pinned at a 10-pixel offset from the top-left. That is not where the program places the panel. It sits at the map's bottom-left corner, so the screenshot misrepresents the layout.

I'll compute the top of the composite from the frame's height. The top equals frame.height() minus an 8-pixel margin, minus the panel height, minus the 22-pixel title strip. I'll use the same 8-pixel margin on the left, and shift the title text and panel to match. A short comment will say why the position is what it is. I'm probably best off checking that this 8-pixel margin matches what the program uses, so the picture lines up. A very tall panel or small frame would give a negative top. That is acceptable for a screenshot, but worth knowing. The test still just asserts that SaveScreenshot succeeds. Nothing else needs changing.